A case's input mode can disagree with what the case's store has actually selected. The mode is remembered on the side when the mode column is set. Anything that changes the selection through the store directly leaves the reported mode, and the text shown for the mode column, out of date. Evaluation, solve and sweep all work from cases, so they can then report one mode while computing with another. I want the mode a case reports, and its mode column text, to always match the store's current selection, with "none" when nothing is selected.

Right now `Case` keeps a `mode_` member. `Case::set` writes it when the mode column is parsed, and then a switch maps each `Mode` to `store_.select` with `SourceID2Op`, `ILL2Op` or `BackLum2Op`, or to `selectNone`. `mode()` returns `mode_`, and `view` renders the mode column from it through `modeText`. The header still hands out a mutable `store()`, so any caller that selects an option there skips `mode_`. The two copies of the same fact then drift apart. The fix is to keep the mode in one place, the store's selection, and derive `mode()` from it.

The mapping between modes, their texts and their options now lives in two places: `kModeTexts` and the switch. I'll merge them into one table in `Mode` order, where each row holds the text and an optional `ModeOption`, with none for "none". `set` then looks up the row and either selects its option or calls `selectNone`. `mode()` moves out of line and walks the table from index 1, asking `store_.isSelected` for each row's option and returning the first match, or `Mode::None` otherwise. Starting at 1 matters, because row 0 has no option to dereference. The table has to stay in the same order as the `Mode` enum, since both `modeFromText` and `modeText` cast between index and enum. Empty text still parses as `Mode::None`. The `mode_` member goes away, and the header gets a comment saying the selection is the one place the mode is kept.

Tests should check round trips of every mode text through `set` and `view`. They should also select an option through `store()` directly and confirm that `mode()` and the mode column text follow it. Finally, after `selectNone` through the store, the case should report "none".